In a tab window, the grid panes share one set of scroll bars. When a hidden pane changes size, for example because its row count grows, it takes those shared bars over. The vertical bar then describes a pane the user cannot see. The bar should always follow the pane shown alone, and switch over only when another tab is activated.

Right now RefreshScrollBars returns early when updates are locked, when there is no window or no HWND, when both scroll modes are zero, or when the grid rectangle is empty. Beyond that, any pane recomputes the scroll range. A pane in a tab window probably reaches the tab window's bars through GetScrollBarCtrl. So a hidden pane calling SetRowCount(300) rewrites the range of the bar the visible pane is using. My fix is to skip the refresh when the window is not visible and IsInGridParentWindow() is true. I prefer that to tracking the active pane in the tab window, because the check stays local to the grid. I also still need to confirm that activating a tab shows the pane and triggers a refresh, so the bar picks up that pane's size once it is shown.

The test should pin down three things. With the first pane shown, the range max is 20. It stays at 20 after the hidden pane grows to 300 rows. It becomes 300 after ClickTab(1) makes that pane active.